In the data-bound grid, Shift and Ctrl+Shift clicks on the row bar do not work reliably once the range anchor record has scrolled off screen. The grid cannot tell whether the anchor is selected, the records in between are not covered, and the pressed row's record does not reliably end up current. The range should span anchor to pressed record wherever the anchor sits, with the pressed record current afterwards.

The base grid now asks a virtual IsAnchorRowSelected to decide whether a Shift range applies, where it used to test `anchor >= 1 && IsDisplayRowSelected(anchor)`. It also calls RangeSelectDone after selecting the span. Here the anchor is kept as a bookmark (GetRangeAnchorBookmark), so when that record is off screen there is probably no display row to test. I need to override both. IsAnchorRowSelected should answer from the anchor's record and stay False when no anchor is active. RangeSelectDone should make the pressed row's record current, since this grid does not treat the current row as the anchor. With record ids in use I will add IsBookmarkSelected and SetBookmarkRecordSelected, which look up and set selection by a record's id.

An anchor that is off screen means the span cannot come from display rows. ApplyRowSpanByIds will scan the records from the anchor to the pressed row's record, adding or removing their ids, and dropping the others first unless adding. The scan can be cancelled. In that case it must return False and leave the selection exactly as before, so I will build the ids before touching anything. Tests should cover: an anchor scrolled away, both Shift and Ctrl+Shift; an unselected anchor giving no range; a cancelled scan leaving the selection unchanged; and the pressed record being current afterwards.